The coefficient-discussion topics (polynomial and rational function) are slow and can freeze. Every results page (the memo, the chart, the value table) runs the whole discussion again, even when nothing was changed. A large value table, around 10,000 rows, is written in one go, so the window stops responding and the user cannot interrupt it. A discussion should run again only when something it depends on has changed. A long table should appear row by row and stop on ESC. A printout should still contain the whole table, even if the user stopped it early.

Right now `compute()` calls `discuss()` unconditionally, and every results page goes through it. Flipping between memo, chart and table therefore repeats the full discussion. The table page gets its text from `tableLines()`, a `QStringList` built all at once on the event loop. With thousands of rows that blocks the window, and ESC cannot reach it. Printing simply copies the table memo.

For the repeated discussion, I'll remember the lines the last discussion produced and a key for what it read. The key is every grid cell below the header row, plus anything else the topic reads, plus the language, the memo font key and the decimal separator, joined with control separators. The polynomial topic also reads the integral bounds as typed, so I'll add an `extraInputs()` hook that defaults to empty and that `TFPolFkt` overrides with its from/to texts. `compute()` runs `discuss()` only when nothing is discussed yet or the key differs, and otherwise reuses the stored lines. `setDiscussed(false)` must clear the key, and `initialValues()` should go through it so a new worksheet cannot match an old key. The print path, which discusses a never-discussed window itself, has to store both the lines and the key as well.

For the table, each topic returns a `TableRows` instead of a finished list, and a bad step throws `InputRejected` on its field. I'll write the rows through a long run on the stepper, so ESC keeps what is already written. Starting a table first stops any run in progress. I remember the bounds and digits of the last table and keep a flag that is set only when the run completes. The plain table callback keeps working by taking `.all()` of the rows. When printing, if the flag says the memo holds only part of the table, I rebuild all rows from the remembered bounds, so the printout is always whole.

Tests should check four things. Switching pages with unchanged inputs does not call `discuss()` again. Changing a cell, an integral bound, the language or the memo font does call it. A large table can be interrupted and leaves the rows written so far. Printing after an interruption yields every row.